The table check run by CVRepair does not notice when a table the program protects with its password holds a password record that does not fit. The record might also be missing or unreadable. Such a table passes the check, yet the program then cannot use it. I want the check to report each of these cases as damage, in plain words, so that a repair takes it on. A check should also leave the files it inspects untouched. Today it opens each table file without saying it only wants to read.

Right now checkTableFile opens the file with a plain RawTableFile(path). It runs the integrity tests and marks dataDamage when they fail, then lists the schema indexes that are missing. Nothing looks at the table's password record. So a table whose stored record no longer fits the program's password comes out clean, and the fault only shows up later, when the program fails to open it. I want the check to open the file with RawTableFile::Open::ReadOnly, because a check must not write. I still need to confirm that RawTableFile offers that mode.

I'll add a small helper, passwordFault, next to missingSchemaIndexes. It asks Schema::table for the definition and returns nothing when the table is unknown or not passwordProtected, so other tables are unaffected. For protected tables it reads the 'password' key from TableFile::MetaTable and compares the stored value with what TableFile::passwordHash gives for Schema::SE3Password. I'm reusing the same hashing the data layer uses rather than repeating it here, so the two cannot drift apart. It has to tell three outcomes apart: the statement cannot be prepared (include file.lastError()), there is no row, or the value differs. Any fault goes into problems and sets dataDamage, so the table is reported as Damaged, not just as lacking indexes.

A process test should overwrite SE3's password value directly through sqlite. It should then expect --check to exit with 1 and print "SE3: Damaged - The table's password record does not fit the program's password." I still need to check whether the repair path actually rewrites the record, rather than assume it does.